The test fake that stands in for the operating system has outgrown its old name and flat shape. It now covers more than a "platform" and groups its settings by area: locale settings such as the decimal separator sit together, and the date sits with the clock. The spin edit and spin button tests still use the old fake and set the decimal separator directly on it, so they no longer build. They need to follow the reshaped fake and keep checking the same behaviour, including typing with a chosen decimal separator.

The spin tests include FakePlatform.h and import zentolk::testing::FakePlatform. The Form helper holds a FakePlatform member called platform. Several tests create their own FakePlatform on the stack: the window-activation focus test, the held-button tick test, the error-during-repeat test, the no-timer test and the lone spin pair test. The data-driven typing test sets form.platform.decimalSeparator before it sends keys. Across the suites the fake is being renamed and regrouped. Locale values move under a locale part, and the desktop test's today becomes now.date. This file has to follow that, or it stops compiling.

I could add an alias that keeps FakePlatform pointing at the new type, and a forwarding decimalSeparator, so this file needs no edits. I won't. Two names for one fake would drift apart, and the other suites (application, links, viewer, finding, fuzz, desktop) are moving to the new name anyway. So I change the include, the using declaration and each declaration to FakeOs. The separator is then set through form.platform.locale.decimalSeparator. I keep the member and local variable name platform. That is only a name, and renaming it would touch every test that reaches form.platform for no gain.

The separator assignment is the one spot where behaviour could change without anyone noticing. It has to stay before SetEditorEnabled, SetTypedLengthLimit and the focus call, as it is now, so the field reads the chosen separator when keys arrive. The fakes declared inside tests still need to be declared before the widgets, so they outlive them. I keep that order as it is.

No new test is needed. The existing suite is the check. The decimal-separator rows must still pass, which shows the field reads the separator from the fake's locale part. The timer and focus tests must behave as before under the renamed fake. Whether anything else in this file touches other fields of the old fake, such as a date, still needs a look when I build it.